The main tool window currently owns and hands out everything: connection options, serial line, TCP socket, debug options, settings store and log. Dialogs such as the debug options dialog take the whole window just to reach two or three of these, and the tests reach all state through window accessors. This ties every part to the window class and makes it hard to change or test on its own. The application state should live apart from the window, dialogs should get only what they use, and the tests should still cover the same behaviour.

Right now the tests read all model state through the window: `t.window->connection()`, `serial()`, `debugOptions()`, `store()`, `log()` and `socket()`. They also use window helpers to fetch an action by name and an indicator by key. On the production side, `FrmDebugOptions` takes a `frmTerminal&`. From that reference it pulls `debugOptions()` to wire the check boxes and `connection()` to flip LAN parity when the toggle-parity box is clicked. The dialog therefore needs the full terminal header even though it only touches the debug options, the connection options and the store.

The cause is that one class does two jobs: it is the top-level widget, and it also owns the long-lived state. Every consumer that needs a piece of that state has to depend on the window. Every test has to go through window accessors that exist only to expose internals. I want the state owned by a separate application object that the window uses. The window would no longer re-export that state.

For the dialog I could put a small interface on the window and pass that in. That still routes everything through the window, though. I would rather give `FrmDebugOptions` exactly what it touches: a parent widget, the `DebugOptions`, the `ConnectionOptions` and the `settings::SettingsStore`, held as references. The parity toggle then calls `toggleLanParity()` on the connection reference directly. The include of the terminal header gives way to the model headers and the stored-debug-options helper. The `settings::Key` alias in the anonymous namespace looks unused after that, so I drop it. The other dialogs and the window's construction code that creates them probably need the same treatment, and I still need to check each one.

In the tests, the fixture needs a handle on the application object so that every state read and write goes through it. That covers connection settings, serial settings, port and handshaking, debug options, the log's open state, `store().sync()` and `store().fileName()`, and the socket's port and state in the LAN rigs. Things that really belong to the window stay on it: the window title, `terminal()`, visibility and `close()`. For actions I look them up by object name with `findChild<QAction*>`, and for the connection lamp with `find<Indicator>("connection")`. That way the tests no longer depend on window lookup helpers that may go away. It only works if the indicator's object name is "connection", which I need to confirm where it is created. One link test file uses `QLabel` and probably got it only through a header it no longer includes, so it needs its own include.

There are edge cases I have to keep intact. Exiting with Yes must still close the log and write `Debug/StopHC`, `Debug/HCinterval` and `Debug/HCValue`, even though the log and debug options are now owned outside the window. That probably means the close handler reaches them through the application object. A refused stored port setting must still produce one exclamation message and fall back to "9600,n,8,1". The window must still come up. Cancelling the properties dialog must keep the edits, and the close box must discard them.

The tests should keep pinning the behaviour they already check: the full set of defaults on an empty store, stored values being applied with and without LAN, initial enabled and checked states of each action by name, the font step being persisted to `Properties/FontSize`, and the exit sequence. None of the expected values move. The only change is where the tests read them from, which is what shows that the split leaves behaviour as it was.